The prompter-width slider in the editor-defaults setup window runs reversed, with its larger value at the left end. Clicking its track does not reliably move the thumb toward the click. Clicks should move the thumb the way the mouse points, as the main editor's width slider should too.

Form12 builds HScroll1 as a horizontal QScrollBar whose larger value sits at the left end. It gets that by calling setInvertedAppearance(true) and setInvertedControls(true) directly, then setting a range from kWidthSliderRightEnd to kWidthSliderLeftEnd with page step 32. Form1 reverses Hscroll1 the same way. These two flags apparently do not make track clicks line up with the drawn direction, so a page click can send the thumb away from the pointer. Since both forms share the idea, I want one platform helper, reverseScrollBar, in platform/scroll_bars, that reverses a scroll bar correctly. Each form then calls it in place of the two flags. I have not written how the helper does it yet; it probably has to handle the page-step direction itself, not lean only on the inverted flags. Patching each form by hand would let them drift apart.

The range, steps and the comment about the left end stay as they are. Form1's slider takes the same helper. A test should open Form12, click the track on each side of the thumb, and check that the thumb moves toward each click, starting from a width of 320. A shared test-support routine could do this for any slider. The test should then close the window with Escape.